The hand-aligned table of cases in the OutputValues test (the `cases` array of `Case` entries) gets reflowed whenever clang-format runs over the file. That makes the expected values hard to read and produces noisy diffs. The table's manual layout should survive formatting so reviewers can scan each case at a glance.

The test `OutputValues.FollowTheMeasurementAndTheSettings` builds a `cases` array. Each entry has a name, some settings, a list of expected output/value pairs like {kOutIL, -17.3}, and a list of outputs that must be absent, like kOutPeak and kOutPeakMax. The entries are laid out by hand so the pairs group logically across lines. clang-format probably repacks these nested braced initialisers by column limit and breaks that grouping. The table then becomes harder to audit, and every reformat churns the diff.

The narrowest fix is to put clang-format off/on markers around just the array definition. That leaves the `Case` struct and the loop with `SCOPED_TRACE` under normal formatting. Changing the project-wide formatting settings would affect every file, which is more than this needs. Adding trailing-comma tricks everywhere is also fragile. There is no behavioural change, so no new test is needed. I only need to confirm the file still builds and the test still passes.